The shared report header still declares two helpers for the printer/preview finish of a report and for readying a graphic job. They now duplicate what the report frame handles and invite misuse. Report code should reach printing through one path only.

The header offers `printReport`, which asks for the printer, titles the run, prints the text or graphic form and closes every table. It also offers `startGraphicJob`, which readies a `kit::Printer` job with preview and reports an unavailable printer. The "report frame" section that follows is probably meant to own this whole finish now. Keeping these free declarations leaves two routes to the same work, and the closing-of-tables rule would have to be honoured in both. I am dropping the declarations rather than marking them deprecated, because a stale route should not stay callable.

Before I do, I need to search every report routine for remaining callers and move them onto the frame. I also need to remove or relocate the definitions, so nothing links against a missing symbol or keeps dead code. `tablesPresent` stays declared. A build is the main check. Reports should still close their tables when the printer is refused.